The X check before a dialog trusts an X server as soon as the first eight bytes of its setup reply look right. Something that answers with a plausible header but a reply whose rest does not hold together passes the check. libxcb then waits for data that never comes, reads past the reply, or accepts it and Qt ends the process. The check also gives each wait its own timeout, so the whole check has no overall bound. The whole setup reply should be validated before anything relies on it, and every wait should end within one overall limit.

Today `Socket::ask` sends a request and reads at most `kAnswerBytes` (8) bytes into a stack buffer, calling the judge after each read. `judgeXServer` checks only the status byte and, for Failed and Success, the major version in bytes 2-3. `askXServer` sends a 12-byte version-0.0 setup with no authorisation and stops at that header. Whatever follows the header is never read, though the header announces a length and the body carries counts and lengths of its own. A server can therefore pass the probe while sending a reply that libxcb would stall on, overrun, or take and then crash on. The timing has a second gap. `AnswerBound` is built from one `Deadline` and derives its hard limit as `first - kAnswerTimeout + busyAnswerLimit()`, so each probe computes its own budget and nothing bounds the check as a whole.

I want `ask` to read the whole answer into a `QByteArray` the caller owns. It still reads the header a piece at a time, judges it as it comes, and calls it Foreign when the judge says Foreign or still wants more at `kHeaderBytes`. Once the header is accepted, a `SizeOf` callback says how big the whole answer is. I take the larger of that and `kHeaderBytes`, so a bogus small size cannot shrink the read below what is already in. I then resize the array and keep reading until it is full. The buffer pointer must be taken again after the resize. EAGAIN and EINTR go round the loop again. A zero-length read or another error before the answer is complete still means Closed. The compositor probe passes no `SizeOf`, so it still stops at its 8-byte header.

The structural check of the full X reply belongs in its own unit (`XSetupReply.h`, with `xSetupReplySize` and `judgeXSetupReply`), not inline here. That way it can be tested by itself, and it checks status, version, and each declared count against the data actually present. A Malformed result becomes Foreign. I considered keeping libxcb as the judge and running its connect on a thread under a timeout. The other file's pthread, signal and xcb includes suggest it did that. But that leaves libxcb reading a bad reply before we know it is bad, which is exactly the failure. Doing the setup ourselves on the fd avoids that.

That gives a second use. `setUpXClient` takes an already-connected fd and a `Socket(int)` that does not own it, released before the scope ends so the fd is not closed. It sends a real version-11 setup carrying the user's authorisation, built by `xSetupRequest` with name and data each padded to 4. It answers only when the reply is Accepted; Failed or Authenticate comes back as Closed. `probeXServer` keeps the version-0.0 request, now built the same way.

For timing I introduce `Bounds`, holding a first deadline and an overall limit. `boundsWithin(limit)` sets first to the earlier of `limit` and now plus `kAnswerTimeout`. `AnswerBound` starts at `min(first, limit)` and extends only up to `limit`. Connect steps still use `bounds.first`. The callers have to change with this: `tryPlatform`, `tryCompositor` and `HeldDisplay::connect` all need the end of the whole check passed down, and the header comments need updating.

Tests should cover several cases. Replies whose counts or lengths disagree with their data must come back Foreign. A well-formed Success must come back Answers, and a Failed reply to the 0.0 probe must too. A server that sends a valid header and then stalls must be Silent within the limit, not hang. A listener whose backlog is full and takes no connection must be Silent. The existing busy-server rows should still finish near the shortened limit, now measured from `answerBounds()`.